The randomized text search test builds its texts and patterns only from letters. The search now probably tries rarer characters such as line breaks, punctuation or spaces before the rest. With letters alone, patterns whose rarest character sits inside or at the end never get tested. The test should cover them too.

FindsWhatTheLiteralSearchFinds picks an alphabet of two or three letters starting at 'a'. Now and then it puts a zero into the text, then checks the search against a literal search. The search probably ranks characters by commonness, as the row separator scan elsewhere does, and starts from the rarest one. An all-letter pattern ranks every character alike, so the anchor stays on the first character. The offset arithmetic for an anchor further into the pattern, and the stop bound near the end of the text, never run.

I keep the letter lambda and the rest of the loop. I draw from a fixed string: 'a', 'b', space, '|', '\n', 'c'. The alphabet size is 2 plus rng() % 5, so from two to six characters. That index always stays inside the six real characters and never reaches the terminator. The draws mix letters with space, punctuation and line breaks. The rarest character then lands first, inside or last, and a test pins down that the results still match the literal search.